The line reader hands back each line with its terminator stripped, so callers cannot tell whether a line ended in CR LF, a lone CR, a lone LF, or nothing at the end of the file. Tools that rewrite or echo a file need this to keep its original line endings.

Today `Next` finds the terminator at `p`, moves `after` past it (one byte further when a CR is followed by LF), returns the text from `FBegin` to `p`, and adds the length of the line and its terminator to `FConsumed`. The kind of terminator is known at that point but then dropped. I will record it in a new member that the header exposes through an accessor. I could return a view into `FBuffer` at `p`, but a later `Fill` may move or overwrite the buffer. So I store views of string literals instead, which stay valid. `after - p == 2` means CR LF; otherwise the byte at `p` decides between CR and LF. In the end-of-file branch, the final line has no terminator, so the value is cleared to empty.

A test should read a file that mixes all three endings and ends without a terminator. It should check the reported ending after each line, including an empty ending for the last one. A CR LF pair split across a buffer refill probably deserves its own case, so that it reports CR LF rather than a lone CR. Callers that rebuild output still need a look to see whether they should use this.